The home page and the status bar only need to know how many goods are below their lower limit, yet loading stock warnings always builds every warning row. Callers that just want the count should be able to get it without building rows. The count and the list of goods with non-whole-number limits must stay the same as in the full load.

LoadStockWarnings(warehouse) goes over the goods for the chosen warehouse (or "全部" for all of them). It builds a row for each good outside its whole-number limits and collects the names of goods whose limits are not whole numbers into badLimits. CountBelowLowerLimit then counts from the result. The home page and the status bar probably use only that count, so building the rows is wasted work for them. I plan to give LoadStockWarnings a second argument that says whether to build the rows. When it is false, the function still fills whatever CountBelowLowerLimit reads and still fills badLimits, but leaves rows empty. I prefer this to a separate counting function because a second function would copy the limit checks, and the two copies could drift apart.

The test should run the count-only load for both "一号仓库" and "全部". It should check that ok is true and rows is empty, that the below-limit counts are 2 and 1, and that badLimits still holds "Bad". The existing full-load expectations stay as they are. I still need to check how CountBelowLowerLimit gets its number today. If it counts rows, it has to read a separately stored count instead.